Building the Huffman table for each literal/length block does a redundant pass. Before deciding whether pairing literals is worth it, the decoder counts code lengths over the first 256 symbols a second time, even though the table build has already counted lengths over all symbols. This runs for every block, so it adds cost to every block. The pairing decision should stay exactly the same, but without that second count.

`MakeTable` already fills `perLength` with the number of symbols at each code length. It uses that histogram to place symbols in `symbols_`. `LiteralPairsPay` then takes the raw `lengths` and walks up to 256 of them again to build its own `atLength`, capped at 15. For a literal/length table, the only symbols outside the literals are the few from 256 to `count`. So I can get the literal histogram by subtracting those few from `perLength`, using the same `min(length, 15)` bucket. That is cheaper than recounting all the bytes. When `count` is at most 256, nothing is subtracted, which matches the old `min(count, 256)`. Length-0 symbols land in bucket 0, which the pair sum never reads, since `first` and `second` start at 1. `LiteralPairsPay` will take the counts as `const unsigned*`, and its declaration in the class changes to match. Because the counts are now `unsigned`, I widen to `uint64_t` before multiplying, so the product and the shift cannot overflow.

Two things need a check. First, whether `perLength` still holds the plain counts at this point, or whether the placement loop has reused or changed it, for example when turning it into offsets. Second, `holdsPairs_` is now set only when `mayPairLiterals_` is true, so it has to be false otherwise and must not carry over from an earlier table. A test should build tables with and without symbols above 255 and confirm the pairing decision matches a direct count over the literals.